The staff CSV import has three gaps. A file with thousands of bad rows lists every problem, so the output runs to thousands of lines. Better would be the first twenty problems, a total count, and a note of how many more there are. Names, IDs and department names can carry control characters, such as a NUL byte, an escape sequence or a bell. These pass into the staff files unnoticed. Pay below zero, such as "-12.50", is also accepted. Each of these should refuse the file, and the message should name the line and the field.

Today `StaffCsv::plan` appends every problem straight to `plan.errors`, and nothing limits that list. The row loop relies on it: it takes `plan.errors.size()` before checking a row and skips planning the row if the size has changed. A file of a thousand rows, each with several faults, therefore yields a list thousands of entries long. Whatever prints that list prints it all. The checks themselves also miss some cases. The Windows-1252 test only rejects characters the staff files cannot encode, and control characters probably fall inside that codepage, so they pass. Pay that `Money::parse` accepts is used as it stands, even when its units are negative.

For the volume I want one route for every problem: a small lambda that keeps the text only while the list is under a cap (`Plan::keptErrors`) and always increments a running `plan.errorCount`. I prefer this to stopping at the first N problems. The user still learns how bad the file is, and the per-row checks keep running, so the total is true. Every existing `plan.errors.append` in the function becomes a call to the lambda. That includes the early returns for non-UTF-8 text, the unclosed-quote error and a wrong header, so all of them count the same way.

The subtle part is the per-row "did this row fail" test. Once the list reaches the cap, `plan.errors.size()` stops growing. Later bad rows would then look clean and be planned as if valid. So `errorsBefore` and the later comparison must use `errorCount`, not the list size. Without that fix, a large file would import its later bad rows. The two `continue` paths for "every department/employee number is in use" also go through the lambda, which keeps the count honest.

For control characters I check the cleaned name, ID and department text for any character whose category is `QChar::Other_Control`. I report the first one as `\x` followed by two hex digits, padded with zeros, so a NUL shows as `\x00` and an escape as `\x1b`. The check runs on the values after `EmployeeEditing::cleaned`. If that function already strips or collapses whitespace such as tabs, those never reach this check; I should confirm what it does. The check sits beside the existing Windows-1252 loop and uses the same name/ID/department pairs, so the messages read alike. For pay, an empty field still means `Money()`. A parse failure keeps its message, and a parsed amount with `units() < 0` gets its own "is below zero" message, so the two faults are never reported together.

Outside this function, `Plan` needs the new count field and the cap constant; the cap probably belongs at twenty. The import command that prints the errors needs a look. It should report the total, something like "nothing imported, N problems", then the kept lines, then "... and M more" when the count exceeds what was kept. Anything else that reads `plan.errors.size()` as the number of problems should switch to the count.

Tests should cover the long-file case: a thousand rows with three faults each should give exit code 7, a first line ending "nothing imported, 3000 problems", twenty problem lines, and a last line "... and 2980 more". The existing whole-file refusal table should gain a negative pay, a NUL in the name, an escape in the ID and a bell in the department, each with its exact line and hex text. Each case should also confirm the staff files are left untouched.